An HTTP download can run far longer than its time budget allows. When a server announces a large length, the per-megabyte allowance is added on top of the deadline every time a length is announced. A redirect chain can therefore stack extra time. The test cap on deadlines also does not limit this addition, so a large announced size can buy a very long run. The deadline should be worked out again from when the first attempt began, within the same bounds as the starting deadline. Separately, a reply streamed to a file should be readable only by its owner, even when that file already existed.

Today `start` sets `t->deadline` once, on the first attempt. It uses `r.deadline` if positive, otherwise three times `r.timeout`, and applies `deadlineCap` when a cap is set. The deadline then carries across redirects. When a length is announced, `acceptAnnouncedLength` does `*t->deadline += deadlinePerMegabyte * length / 1e6`. That causes two problems. The addition piles up: every response in a redirect chain that announces a length adds its own share on top of the one before. It also skips `deadlineCap`, so a test cap of a few seconds stops holding as soon as a big length is announced. The amount is also unbounded, so a large announced size buys a long run.

Rather than patch the `+=`, I want one place that answers "what is this request's deadline once N bytes are announced". I'll put the cap logic in a small `cappedDeadline(request, announced)`. It asks the request for `deadlineFor(announced)`, then applies `deadlineCap` the same way `start` does now: take the minimum when both are positive, use the cap when the request has none, and return 0 for none. That request-side method belongs with `HttpRequest`. It probably folds in the base allowance, the per-megabyte rate and some ceiling, and I still need to check that it returns the same base figure for zero bytes that `start` used before. The transfer then keeps a `started` time point from the first attempt. On an announced length it sets the deadline to `started` plus the recomputed seconds, not the old deadline plus more. A second announcement in a redirect chain therefore replaces the first instead of adding to it. `started` is only set when a deadline is set, and the announced-length path is guarded by `t->deadline`, so it never reads an unset start.

For the body file, `std::fopen(..., "wb")` creates the file with whatever the process umask allows. If the path already existed, it keeps that file's old mode. I'll open it with `open` and `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. I'll also `fchmod` the descriptor to 0600 so a pre-existing file is narrowed too, then `fdopen` it. If `fchmod` or `fdopen` fails, I close the descriptor and return null, so `start` reports the same "could not be written to a file" transport error it does now. Redirects still truncate and start the file over.

The API client is also moving its audio download setup into a reusable request builder, and its files into a downloads folder under the app data. The remote config store gets the same owner-only, written-whole treatment. Those are separate, but they rely on this client honouring the per-megabyte policy within bounds.

Tests should pin down a few things. With a large announced length, a stalled download ends within the recomputed bound measured from the first attempt. A redirect that announces a length a second time must not extend the deadline further. `deadlineCap` must still bound the deadline after a length is announced. A small announced size should keep the base allowance. A reply file written over an existing file with a looser mode should end up owner-only. Failed downloads should leave no `.download` file behind in either folder.